The event file check reads only the head of the file (up to kMaxEventFileCheckBytes), so its warnings can disagree with what a load and a save really do. Entries past that head go unseen: a Count= that drops them goes unnamed, and a file cut short after its Count= is judged by the wrong numbers. A file over the profile size limit never loads, yet the check does not say so. A file with more entries than the event table holds, which a save now refuses, gets no warning either. The check should look at the whole file, name an oversized file by its size, and name entries beyond the table.

Today checkEventFile stats the path and rejects folders and non-regular files. It then calls readHead, which opens the file non-blocking and reads at most kMaxEventFileCheckBytes. It parses that text with ProfileDocument::parse, looks for a [General] or Entry_ section with isEventFileSection, and hands the document to lostEntries. lostEntries collects entry indices through entryIndex, reads Count= with a line-break sentinel for a missing key, and compares what EventFile::highestLoadedEntry would load against the sections it found. Every conclusion rests on the head alone.

That is the cause of the mismatch. A full table is larger than the head, so entries in its tail never count. A Count= that reaches past the head looks like it leaves nothing out, or it reports blanks that are really entries. Two other cases go unreported. A file over ProfileDocument::kMaxFileBytes is refused by the load as a whole. A file whose Count= would load more than EventTable::kMaxRecords entries makes a save refuse rather than drop them. The warning should say both, because the user needs to know before trusting a save.

I could raise the head limit to kMaxFileBytes and keep parsing a ProfileDocument. That means holding and indexing up to 32 MiB just to warn, and it duplicates work the save side needs too. Instead I want a small outline of the file, read in chunks: whether any event section exists, the sorted unique entry indices, the Count= text if present, a way to count entries up to an index (entriesUpTo), and beyondTable() giving how many entries the Count= would load (held) against what the table keeps (kept). The save path probably wants the same facts to refuse its writes, so one reader serves both. The section-name rules (case, blanks, no leading zeros, prefix longer than "Entry_") move out of this file along with readHead. The fcntl, unistd, charconv and TextCompare includes go with them, and EventTable comes in for kMaxRecords.

Edge cases matter here. A header may straddle the boundary between chunks, so the reader must carry partial lines across reads. It must keep opening non-blocking so a named pipe cannot hang the check. I check the size from st_size before reading, and name it with mebibytesText, so an oversized file is never read at all. The reader returns its error through an out parameter rather than errno, which leaves no chance of errno being clobbered between calls. Emptiness now comes from st_size == 0 after a successful read, so an unreadable empty file still reports "cannot read". A missing Count= still behaves as "0" but stays distinguishable, so no blank-entry note appears. The over-table message takes precedence over the Count= analysis, since a save is refused outright in that case.

The message for too many entries should give the number the Count= loads, not the number of sections. With 40000 sections under Count=35000 it should say 35001 held and 2234 others. It should also say that a save is refused rather than that a save drops them.

Tests should cover several things. A header split across the first 64 KiB chunk still passes. A full table of 32767 entries under Count=32766 passes with no warning, though it is well past the old head. Forty thousand entries under Count=39999, and under Count=35000, produce the exact over-table text. A file resized to kMaxFileBytes + 1 gets the "is 32.1 MiB, more than the 32 MiB" warning. Alongside, the save tests should pin down the refusals and check that the file is left untouched.